The simulation sources, and the tests and benchmarks around them, do not follow the project's formatting rules. Several statements run past the column limit. Trailing comments in the experiment state are aligned unevenly. One test does not include its own header first. A short one-line wrapper is split over three lines. Every later edit then drags in unrelated whitespace churn, and reviews get noisier. The goal is for these files to match the project's automatic formatting exactly, with no change in behaviour, so that future diffs show only real changes.

In the simulation file several lines run over the column limit. These are the `TxtEnd` assignment in `ApplyExperimentalLimits` and the long condition in `CurrentModel` that compares `entry`, `systemStamp` and `dataFolder`. The two `CalculateSimulation` overloads also pass a lambda straight into `Run` on one line, and one of them is too long. None of this is a logic problem. The code does what it should, it just does not match what the formatter would produce, so the next person who runs the formatter on a touched file gets a pile of unrelated hunks.

I am going to take the formatter's output as it is rather than hand-tune the layout. The `Run(` layout with `app` pushed onto the next line looks a little odd. It is what the formatter does with a lambda argument, though, and if I hand-wrap it differently, the next formatting pass will undo my version. I could bind the lambdas to named locals first to get a nicer shape. That would be a code change made for looks, so I am leaving the calls as they are. The `Simulate` call gets broken after `=` so the arguments stay together on one line. The condition in `CurrentModel` wraps after `||`, and its body and semantics stay identical.

The same pass touches the other files too, and I need to check each edit is whitespace or ordering only. The benchmark's `centres` loop and its `BuildBandSystemModel` call get wrapped. The comments in `ExperimentState` get realigned. The fit dialog test moves `program/fit_dialog.h` to the top as its main header and has its long loops and expectations wrapped. The short `RangeHoldsLines` overload gets joined onto one line. Moving the include is the only edit that could matter. It is worth confirming that header still compiles first on its own, which is exactly what that ordering is meant to prove.

No new test is needed because behaviour must not change. What has to hold is this: the project builds, the existing fit dialog tests and benchmarks still compile and pass unchanged, and a fresh run of the formatter over these files reports nothing left to change.